The message window is awkward for everyday reading. Recipients sit in a cramped four-column box, and an empty BCC row still takes space. The full route takes room even when nobody wants it. Find does nothing on the HTML tab. Searching stops at the end of the text instead of going round. Clicking a link in an HTML mail is not handed to the desktop's browser or mail program. Blocked remote images give no sign that anything was held back. The source gutter's numbering should start from one. Reading mail should feel like a normal mail client.

Today the recipient boxes are list widgets with a fixed height of 50, flowing top to bottom on a grid a quarter of the width wide. Two short addresses therefore look like a small table rather than a line of text. BCC and its caption stay on screen even when the list is empty. I want the boxes to flow left to right and wrap. Each box should take its height from what it holds: one line for one recipient, up to four lines before it scrolls, and the height is worked out again on resize. The empty BCC box and its caption, Label10, get hidden. The test checks that eBC and Label10 are hidden, and that two recipients fit in less than two font lines plus a small margin.

The route tree lvHops is always open. I plan to put it behind a tool button, RouteButton, whose text gives the hop count ("3 hops"). The tree starts folded, and the button's checked state is stored in the form storage next to FlipPanel's. The test clicks the button open and closed and then checks that the hops are still listed oldest first.

On Find, the present code has UpdateFindState and FindAvailable, connected to the outer tab change. They hide pmFind and pmFindnext and disable them on the HTML tab, because find only works on the plain text and the source. The web view has its own text search, so I will drop that logic and route the search through the page, with its result reported through HtmlFound. The same rework adds wrapping. Right now a search past the last match ends in "Text not found." I want it to go round and say so in lInfo, as "Reached the end; continued from the top." or "Reached the top; continued from the end.", through ShowWrapped and without a message box. Only a true miss shows the box. The find dialog should also open with its text selected, so typing replaces it.

The HTML tab becomes a page, tsHTML, holding a RemoteBar above the view. Tests that switched pcBody to the HTML widget must now switch to tsHTML. The bar says "Remote content was blocked." Its bLoadRemote button checks pmImg, loads the images and hides the bar, and the bar must stay hidden after the reload. A message with no remote content never shows the bar. The ordering matters here: the bar may only appear once a blocked request has actually happened, and it must not come back when the reload succeeds.

For links, I don't want the view to navigate in place. A click should go to the desktop handler, the same path SetOpenFileHook intercepts in tests, and the view's url must stay unchanged. A target=_blank mailto link has to go the same way rather than open a new window. A file: link is not handed to the handler at all. While the mouse is over a link its address shows in lInfo, and a new CopyLink action in the context menu copies it. CopyLink is visible but disabled when no link is hovered, and hidden on the source tab. On the HTML tab lInfo should still show the line count.

The source gutter probably numbers from zero now. It should number from one and pad to the width of the last number, so that a twelve-line source reads "01" through "12". The tests should pin down each of these outcomes. They use QTRY waits for the web engine, and a short wait after the QTRY on the opened links and on the request count to make sure no extra link opens and the bar does not come back.